The settings "Properties" window is a free-standing top-level window, not a dialog of the window that opened it. It disables its owner, yet it can fall behind it or be lost when the app is brought back to front. It should behave like a real dialog of its owner, staying in front of it and getting the focus, as the other modeless dialogs should too.

Today SettingsPage is built as a QWidget with Qt::Window and no parent. Show disables the owner, then calls show, raise and activateWindow. Nothing ties the page to its owner, so the window system treats it as an unrelated window. When the owner is brought forward, for example by Window::ShowInFront, the disabled owner can cover its own dialog, and the user sees a dead window. ModelessDialog and ButtonAssignDialog have the same pattern.

I'll make the page a Qt::Dialog and move the showing into one shared helper, ShowAsDialogOf in DialogWindow.h. The helper makes the page a transient of the owner's window, then shows, raises and activates it. I'd rather not give the page a Qt parent, because that would change who owns and deletes it. The helper must cope with a null owner, since Show accepts one. Once the transient parent is set, ShowInFront can follow the chain of disabled windows to the front dialog. A test should check that the page's windowHandle has the owner's handle as its transientParent, and that FitNameColumn and the focus on m_tree still happen after the page is shown.